Find in the result list blocks the window on long lists. Afterwards the dialog gives no sign of how many rows were selected. Reopening the dialog does not put the cursor in the text box ready for new text. Find should read large lists without freezing the window, say how many rows it selected, and let me type at once when the dialog opens again.

Today FindDialog1Find walks every row in one go. For each row it calls data() on the model, builds an QItemSelection run by run, and then ClearAndSelect-s it. On a big list that holds the event loop, and the user gets no feedback. The reading itself is moving into a FindRun object on the form side that works in time slices. This header has to carry the dialog's part. That means a QLabel, LabelResult, for the outcome, and a free function foundRowsText that turns a row count into "No row matches", "1 row selected" or "20,086 rows selected". The text goes through platform::ProcessFormatSettings so the thousands separator follows the user's settings rather than a hard-coded comma. I keep it free-standing so it can be tested without a dialog.

I also override showEvent. Each opening then focuses EditFind and selects its text, so typing replaces the old text and Enter finds again. A test should pin the count text, for example "100 rows selected" on a fragmented match set. It should also pin the singular and zero cases, and check that the dialog still behaves after Cancel.